The GUI test suites each carry their own copies of the same scaffolding: a loop that builds layered material ids, the show, activate and wait dance at setup, the lookup of menu actions by object name, and the click-to-pick-then-Return sequence with its workaround for missing window activation. The end-to-end test is one of the worst offenders. It should keep only what is specific to its story (create, coat, undo, redo, save) and lean on the shared test support for everything else. Fixes such as the activation workaround then live in one place and the suites do not drift apart.

Right now the end-to-end test builds its `layered` ids with a hand-written loop in which z runs fastest: silicon below `substrateHeight`, oxide for `filmCells` above that, and empty cells over the top. `init` shows the window, activates it and waits with `qWaitForWindowActive`. The `action` accessor calls `findChild<QAction *>`. In the middle of `createCoatUndoRedoAndSave` there is about a dozen lines of picking logic. It waits for the view to be exposed, projects the top-centre of the volume to a pixel, checks that the pixel lies in the view, clicks there, verifies that the volume is selected, re-activates the window (nothing else restores activation after a dialog closes when there is no window manager), and then presses Return. The other suites repeat the same pieces, so I am moving them into the support header.

The support header takes over several jobs. `layeredIds(nx, ny, nz, substrateHeight, filmCells)` encodes the same layering, and `layered` becomes a one-line forward to it. `activate` covers show, activate and wait, and returns something `QVERIFY` can check. `action(window, name)` replaces the `findChild` call. `pickAndReturn(window, volume, point)` holds the whole click, verify, reactivate and Return sequence. Once those exist, this file no longer needs the includes for `Workspace.h`, `TotalVolume.h`, `GLWidget.h`, `MainWindow.h` or `<QAction>`, because the header pulls them in. The private `pixelOf` wrapper can go too.

Ordering matters in the pick step. `whenModal` still has to be armed before the Return, because Return opens the options dialog modally and blocks. I register the watcher first and call `pickAndReturn` after it, the same order the old code used. One more detail: `onTop` used to be a `QPoint` captured before the click and used again at the end to sample the saved image, scaled by `ratio`. I now keep the world point `onTopPoint` and project it again with `GuiTestSupport::pixelOf(view, onTopPoint)` when I sample. That reads the current camera, so if the view reframes after deposition the sample still lands on the volume.

A failure inside a helper does not return from the calling test function the way a `QVERIFY` written in the test body does. If the click misses, `pickAndReturn` records the failure, but the test probably keeps going until `QCOMPARE(dialogTitle, ...)` fails as well. That is noisy but not wrong. I should still check how the helper reports a pick that lands outside the view, so the first message is the useful one.

I am also dropping `waitingDepositionIsCancelled` and its data function, which covered Escape and choosing etching while deposition waits. The newcomer suite now asserts that the console requester is cleared when an operation ends. Before deleting these cases I need to confirm that Escape and switching to etching are covered somewhere else, with the same checks: no current operation, no console requester, materials unchanged, and an empty undo stack. If they are not, the cases should move rather than vanish. Without them, this file no longer needs `consoleLines` for anything except what the remaining test uses, so that needs a look as well.

For verification, the remaining test should behave exactly as before. The dialog title is "Isotropic Film Deposition", the coated ids equal `layered(film)`, undo and redo restore the cells, and the saved image shows the background colour at the corner and a bluish oxide pixel over the volume. Because `layered` now goes through the shared builder, these equality checks also confirm that `layeredIds` keeps the z-fastest ordering and the same bounds as the loop it replaces.